Tools that run arena battles as fast as possible, such as the lab and tests, currently drive the Arena's ticker by planting a test-hook callback with a hand-rolled tick counter. They should get a proper way to give the Arena ticks that never wait. The battle-counting helper here should use it.

Right now PlayInArena builds a default Arena and assigns a lambda to arena.ticker.manual. The lambda counts waits in a local and returns 1 while the count is at most kTickCap + 1, then 0. Afterwards the tick count is that local minus one, because Battle returns one tick after the defeat line. The manual hook is leaving Ticker, and starts and waits are becoming private. So I construct the Arena with Ticker::Immediate(uint64_t{kTickCap} + 1). That gives the same number of ticks before quitting, and the same limit the lab's Replay now uses.

The local counter goes away too. I read arena.ticker.Waits() minus one, cast to uint32_t, since Waits() is int64_t. The semantics match the old code: every Wait increments the count, including the final quit. A battle that ends on tick kTickCap therefore still returns, and its count stays at most the cap. A test should pin down that tick counts, final states and random state come out unchanged.